The database access layer (connections, statements, transactions, recordsets, stored-date helpers) currently lives in the store area together with the application's own tables and queries, such as the watch list, price history and change digest. That mixes generic engine plumbing with domain logic and makes it hard to use or reason about either on its own. The generic database layer should be its own module, with its own namespace and headers, and the store code, download code, analysis code, tests and UI pages should use it from there. No behaviour should change.

The changes page opens a `store::Connection` through `m_db.TryOpenConnection` or `m_db.OpenConnection`. It then hands that connection to store helpers such as `store::WatchRuns`, `store::WatchedItems`, `store::ChangesOfRun` and `store::Follow`. In `refresh` it also prepares a `store::Statement` directly to list the keywords not yet followed. It gets these types through `store/connection.h` and `store/database.h`. Once the low-level layer becomes its own `db` module, those headers and names move to `db/connection.h`, `db/database.h`, `db::Connection` and `db::Statement`. The watch-list header already forward-declares `db::Connection` and takes it in `Follow`, `Unfollow` and `WatchedItems`. So this page has to pass a `db::Connection` or it stops compiling.

I could add a `using` declaration at the top of this file, the way the store implementation files do. But this is a UI page with only a handful of uses. Writing `db::Connection` and `db::Statement` out in full makes it plain that the page talks to the engine layer while domain types like `store::WatchRun`, `store::WatchItem` and `store::Change` stay in store. `store/db_operate.h` stays as it is, since `DB_Operate` remains a store type. The new includes go into alphabetical order, above `exports/`. Compatibility aliases left in store would only blur the split and would probably be forgotten.

The behaviour of every method must stay exactly the same. That covers the early returns when a connection fails to open, the `value_or` fallbacks, and the keyword query text. The other users need the same rename, and I still need to check each of them: the download session, the analysis run, the store implementations and the tests that build Recordsets or open databases. A test cannot observe a rename. What should pin it down is that everything builds and the existing watch and change tests still pass, including following a category and unfollowing selected items on this page.